Name parsing is slower than it should be. Every word of every name is checked against word lists such as particles and "aka" markers, and each check runs a full case-insensitive comparison against every entry in the list. On large batches of names this lookup cost adds up, so it should be cheaper. Results must not change.

IsOneOf currently walks the whole array with std::any_of and calls EqualsIgnoringAsciiCase for every entry. Some of these lists hold dozens of entries, so each word of each name pays dozens of calls. Most entries are a different length from the word being checked. I will compare entry.size() against word.size() first, inside the lambda, and call EqualsIgnoringAsciiCase only when the sizes match. That skips the call for most entries. It still needs a look whether EqualsIgnoringAsciiCase already checks sizes. If it does, the result stays the same. Either way, strings of different length can't be equal under ASCII case folding, because folding is one byte to one byte.

Sorting or bucketing the lists by length would take a bigger rewrite of the constexpr arrays, and it isn't worth that for this gain. Dotted entries such as "a.k.a" are compared exactly as before. A test should cover mixed-case matches, near-misses that differ only in length, and the empty word.